Reading a long Ixo recording makes memory grow without limit. Every decoded packet keeps its four raw count lists, so a day of data would take over a gigabyte. Nothing uses the counts of older packets, since their spectra already sit in the records. Memory should stay bounded, with only the newest packet keeping its counts.

Right now decode_record builds a fresh local packet per record and fills c_reference, a_reference, c_signal and a_signal. convert then moves it into packets, so every packet ever read holds its raw counts. Over a day that passes a gigabyte, yet only the newest packet's counts are read. Just clearing older lists would still allocate four new vectors for each record. So instead I decode into a member packet, scratch_. After the push_back in convert, I swap the count lists of the packet before the newest with scratch_'s. The older packet ends up empty, and scratch_ reuses its storage for the next record. With a single packet there is no older one, and scratch_ keeps whatever lists it has.

A corrupted record that follows must leave the newest packet's counts untouched, because it is dropped. The test pins that down: older packets have empty lists, every packet keeps its time stamp and num_wavelengths, and the newest has exact counts. The spectra check's count_tolerance reads Ixo signals from the packet's lists, so it has to read them from the record bytes instead.